When client code calls show() or showFullScreen() on the main window before its content has painted, nothing ever appears. The request is only noted, and the window stays hidden until the host asks again. Such requests should bring the window up on their own, with the first frame drawn first.

Today, `setVisible(true)` before the first frame only sets `m_showPending` and returns. `setContent` acts on that flag, but only when content arrives later. If the content is already set, the request just sits there. Nothing schedules the hidden first render, so only an explicit `showAtFirstFrame()` from the host gets the window on screen. I'll route the early-visible path straight into `showAtFirstFrame()`. It probably already records the pending show, and renders offscreen once content exists. That keeps a single entry point rather than duplicating flag handling in two places. I'm also dropping the `m_renderScheduled` reset in `setContent`. I still need to confirm that `showAtFirstFrame` and the render path manage that flag themselves. I also need to check that the final show after `onFirstFrame` sees `m_firstFrame` already true, so it doesn't loop back in.

Scheduling can now happen earlier, so a render may fire after the content widget is gone. For that reason I'm making `m_content` a `QPointer`. The test should change so that, whatever mix and order of show, full-screen, normal and centre requests the client makes, the window never becomes visible unpainted. The first paint should happen while the window is hidden, the window should show after it, and the requested full-screen state should hold. With no requests, nothing paints and nothing shows until the host asks.